Game-update checks in the update service always answer "not exists" for every valid mode, because the patch-check cache is left out of the core. Game patch checks should work: run, store their outcome, answer cached queries, and feed found patches to the download dispatcher.

Right now the core header says the patch-check cache is not part of this build and stays absent. So `vykUpsrvUpdateCheckDoCheckGameInt` answers `kNotExists` for modes 0 through 4, and `vykUpsrvUpdateCheckRequestCheckGameInt` does the same. I want the core to own a patch-check cache with init and term members, like the system-update cache. The cache is built on the dispatcher so its outcomes can become download tasks. That means the constructor has to create it after `dispatcher_`. In the destructor it has to be torn down before `delete dispatcher_`, because its threads may still hand outcomes to the dispatcher. Init first calls term so a re-init does not leak. An allocation failure returns `kErrorNoMemory`. The dispatcher also needs a `PushTask` overload for a patch checker, and the error table gains a queue-full code.

For tests, the entry test should cover per-mode codes: mode 2 on an empty cache, invalid modes 5 and -1, and 0 for modes 3 and 4. It should also check that a mode-0 failure is stored and that mode 2 then replays it. The allocation-fault test now counts five components. The patch cache has the same size as the list cache, so the test tells them apart by which checks lose their answers.